The application-wide settings object holds per-document state: the modified flag, the format version of the project being read, and whether the animation is playing. Because of this, core project code writes into a global. Tests have to reset those fields between cases. This state should belong to the project and to the player, so the settings object holds only user options and shared folders.

Right now AppState carries m_nFileVersion, m_bModified and m_bPlaying next to the real options. Project writes m_nFileVersion and m_bModified directly. Load copies m_nFileVersion and clears m_bModified, LoadDeformations and InsertPicture set m_bModified, Save sets the version to 2 and clears the flag, and ToolApplied exists only to mark the global modified. So the Project code depends on App(), and the test fixtures have to reset these globals in SetUp and TearDown.

I'll remove the three fields and drop the AppState includes from the project code. The project already has its own m_nFileVersion and history. Tests read project.FileVersion() and project.m_bModified, and they mark the project saved through History().SetSaved(), so the modified state probably comes from the history's saved point. In Save I'll set m_nFileVersion to 2 only after WriteFileAtomically, so a failed write doesn't change the version.

Whether playback is running should come from the player. Anything that read m_bPlaying, such as whether the skinned buttons animate, needs checking. Tests should pin down these points. After a save the version is 2 and the project is unmodified. A strip edit marks the project modified. While playing, the buttons' AnimationAllowed() is false, and after stopping it is true again. The AppState tests should stop asserting the removed fields.